The wizard dialog falls back to the process-wide message bridge when its setup names no bridge. That global bridge is going away, because each front-end now owns its own bridge. The dialog should take its bridge from the setup or from its controller. Building a dialog with neither should be a clear programming error, not a silent reach for shared state.

Right now the WizardDialog constructor initialises bridge_ from setup.bridge. When that is null it uses Threading::Bridge(), the process-wide singleton. That singleton is being removed from the threading header, along with PostToWindow. WizardController and MultiThreadedProgress also lose their default bridge argument, so this fallback would stop compiling. It would also route messages to a bridge the console front-end never drains.

The controller already holds a bridge and exposes it through Bridge(). WizardController::CreateDialog is also starting to fill setup.bridge itself. So the natural order is: use the explicit setup.bridge first, then the controller's bridge, and throw std::logic_error when neither exists. That needs <stdexcept>. bridge_ is a member initialiser, so I'll use a chained conditional that ends in a throw-expression; no default object is left to fall back on.

A test should pin down three things. An explicit bridge wins over the controller's. A setup with only a controller picks up the controller's bridge. A setup with neither throws.